New alerts in the alerts window are easy to miss. Nothing marks them as new, and the alerts context menu gives no way to acknowledge them or to get an audible signal when one arrives. Users watching several windows need both so that they notice and clear fresh alerts. The menu should offer "Acknowledge Alerts" (shortcut Space) and a tickable "Beep on New Alerts" that shows whether beeping is on.

Today the alerts menu built by GetAlertsMenuEntries ends with "Clear All", a separator and the shared list commands. CreateWatchMenu turns each sWatchMenuEntry into a QAction with its command and an optional mail picture, but an entry cannot carry a tick. That makes an on/off option like beeping impossible to show honestly. I'll give the entry two flags, bCheckable and bChecked, and have CreateWatchMenu copy them onto the action with setCheckable and setChecked. This is more general than a one-off special case for the beep command, and any later toggle can reuse it. The tick state comes from a new bAlertBeep field in sWatchMenuState, so the menu stays a pure function of that state.

After the list commands I'll append a separator, "Acknowledge Alerts \t Space" with kCmdAcknowledgeAlerts, and "Beep on New Alerts" with kCmdAlertBeep. Both commands are new constants. The alerts window still has to handle both in OnCommand, and whoever builds sWatchMenuState probably needs to fill bAlertBeep from IsBeepOn. Entries that are not checkable keep the default false, so other menus are unaffected. Tests should check that the entries list matches exactly, that the beep entry's tick follows bAlertBeep, and that the built action is checkable and checked to match.